A small TIFF file can declare a picture near the size limit while holding only a few bytes of strip data. Today the reader allocates the full picture, around half a gigabyte, and decodes the few rows the data reaches. The fuzzer found this slow. A file whose packed data could not plausibly fill the declared picture should be refused with a read error before any picture memory is taken. Genuinely damaged files that end a little early should still decode as far as they go.

Right now the layout reader collects strip or tile offsets and counts, then creates the bitmap at the declared size, and rows the data never reaches stay zero. The existing test pins that down: a 16000 by 12000 LZW picture with a six-byte strip, turned on its side, decodes to a 12000 by 16000 image. Only pixel (0, 0) is set, and every other pixel is black. So the header alone decides how much memory is taken. I want a check at the end of ReadLayout. It would add up a generous upper bound on what each usable strip or tile can unpack to, and throw EReadError when that sum cannot cover even a sixteenth of the needed bytes. Strips with a zero offset or an offset past the end of the file are skipped, and a missing count table means "rest of the file". The per-scheme bound reuses the LZW bound the GIF reader already has, and it moves into a shared header so both readers use one bound. Fax and JPEG get a loose bound, because a row can take as little as one bit.

I am using a sixteenth and not a full bound, so moderately truncated files still show what they hold. The test changes to expect "Stream read error" for the large picture. It also checks that the same strip in a 2 by 1 picture still decodes: the first pixel is (255, 128, 64) and the second stays black.